When a view is opened and some of its loggers cannot be found (a missing file, a connection that will not open, or a logger that is absent), the diagrams and functions that read from them stay open. Saving the view again quietly drops those sources. Their curves and function inputs disappear from the file. A diagram's saved zoom is also overwritten while it still waits for data. Opening and saving such a view should keep everything it defines, so that the sources come back once the file or logger is available again. Only window places may change.

Today the saver writes one logger section per open logger window and records the mapping from slot to section in abschnittVonSlot. Diagram series and function sources that name loggers are written only through that mapping. In DiagrammSchreiben a series whose module has no section gets logger <= 0 and is skipped. In FunktionSchreiben a logger source without a window becomes "-". Restoring a view with a missing source and saving it straight back therefore loses those curves and inputs for good, even though the view still shows them as placeholders.

Restore already remembers what it could not open. Wiederherstellung::fehlt copies every key of the unopened logger section except Index into a FehlendeQuelle with a running nummer. Diagrams hold such series with form kind kFehlendeQuelle and the nummer as their module. Function sources hold it in SourceRef.absent, with no window and kind 0. So the saver does not have to rebuild anything. I can write those remembered keys back verbatim as extra logger sections after the real ones, give each a fresh Index, and count them in LoggerZahl. Then I resolve references through a second map, fehlend, from nummer to section. I prefer this to reconstructing a section from a series, because a series carries only module and channel. The path, connection, address, name and other settings live only in the remembered keys.

I write a remembered source only when something still names it. I first collect the nummers used by diagram series of kind kFehlendeQuelle and by function sources that are logger-kind, windowless and have absent > 0. If the user removed every curve of a missing logger, that logger should leave the view. Because AlleFensterSchliessen now clears FehlendeQuellen, sources from an earlier view cannot leak into this one. Both FunktionSchreiben and DiagrammSchreiben take fehlend as an extra parameter. The diagram loop picks the map by QuellFormArt. The function loop falls back to fehlend only for windowless logger sources, so function-kind sources still go through funktionVonSlot.

The second loss is zoom. A diagram restored from a view may keep a pending zoom in vorgemerkterZoom.schluessel until its first records arrive. Until then Tmin/Tmax and ZoomedX reflect an empty chart, so writing them would replace the stored window with nonsense. While schluessel is non-empty I skip the Zoomed(g) block and write the pending keys as stored instead. Xall needs care, because the normal Xall entry is always written from the control. I write the other pending keys before Name. I write a pending Xall, matched case-insensitively, after the computed one so that it wins, and I use the canonical key name.

Some edge cases need care. A view can mix real and missing loggers, and the section numbers for missing ones continue from n, so the diagram series referencing them must use the new numbers. The saved numbering can differ from the file that was opened, and that is fine as long as the identities match. A diagram whose only series are placeholders still counts as having groups and is written. Whether the series counts in NumGroups/NumSeries include placeholder curves is probably true, since they are added through KurveHinzufuegen, but it deserves a check.

A test should open a view that names a missing file or an absent logger, used both by a diagram and by a function, and save it without changes. It should then compare the definitions of both files. Sources should be named by path, or by connection and address, rather than by section number, because the saver renumbers sections. The comparison should cover functions with their sources and diagrams with series, zoom, switches and labels. A second case should save a diagram whose zoom is still pending and check that Xmin, Xmax, the group ranges and Xall come back exactly as written.